The integer-kind tests on values, bothIntegers and isInteger, sit on the hot comparison path. Each one checks for Int16 and for Int32 separately, which costs two compares per operand. I want each of these tests to come down to a single comparison. The digests held in existing recordings must stay byte-for-byte the same, because they are compared against the numbers each kind has always fed into them.

Today ValueKind runs Empty, Null, Int16, Int32 and so on, so the integers sit at 2 and 3. Because of that, isInteger and bothIntegers each test equality against both of them. If I move Int16 and Int32 to 0 and 1, isInteger becomes one unsigned compare against Int32. bothIntegers can OR the two kinds and compare that once against Int32, since the OR of two values is at most 1 only when both are 0 or 1. A static_assert will hold that ordering, so a later edit to the enum fails to compile rather than silently breaking the trick. The alternative is a range check around 2..3. That needs a subtraction and gives no single-OR test for two operands, so reordering is cleaner.

The risk is anywhere the numeric value of a kind leaks out. The digest code adds static_cast<uint8_t>(kind), and the recordings hold digests built from the old numbers. That code needs an explicit mapping back to 0 through 7 in the old order. Other casts of ValueKind to integers, such as serialization, tables indexed by kind, or default-initialised values assuming kind 0 is Empty, probably exist and still need a look. Tests should pin the digests of each kind against known recorded values, and check isInteger and bothIntegers across every pair of kinds.